The database layer sources and their tests are laid out by hand, and it shows. Function bodies open their brace on a line of their own. Trailing comments are padded out to loose, hand-kept columns that drift whenever a neighbouring line changes. A few lines run far wider than the rest, and one-statement loops are sometimes split over two lines. Every edit therefore brings whitespace noise into review. I want these files brought to one consistent, mechanically reproducible layout so reviews show only real changes. Behaviour must not change at all.

The row set implementation is correct as it stands. What bothers me is its shape. Every multi-line function definition, from Coerce through SetFields, First, Next, Search and PostPending, opens its body on a separate line. Members declared inside Impl, such as RowKey, IndexFor and MoveTo, do the same. Trailing comments like the one on fieldIndex or indexes sit behind runs of spaces meant to line up with something, and the header does the same for RecNo, BeginInsert and the edit-state helpers. A handful of lines are much wider than the others: FieldDefAt, the Misuse in Search that reports mismatched key counts, and the std::copy in StoreBufferedRow. Short range loops are split in some places and not in others.

The cause is simply that no formatter owns these files, so each author's habits accumulate. The sibling files for the IBC data set, the key index and the row set tests have the same drift, so this is a project-wide layout pass rather than a fix to one file. I apply one formatter configuration to all of them in the same change. That way the header, the implementation and the tests agree, and later diffs stay clean.

I could hand-edit only the worst lines, but that keeps the problem alive: the next person reintroduces the old style and nothing catches it. Running a formatter with fixed rules means anyone can reproduce the result. The rules I'm settling on are these. Opening braces attach to the declaration. Trailing comments get a single space before the slashes, except where consecutive declarations naturally line up. Overlong lines wrap at the argument list. A loop with a one-statement body collapses onto one line when it fits. Single-statement if bodies stay on their own line. The TIBCDataSet constructor's empty body becomes a pair of braces after the initializer list.

The edge cases are the places where wrapping or joining could go wrong. A collapsed loop must keep exactly one statement as its body. In IndexFor, the loop building the id string and the one teaching the new index each become a single line. The loop in AddBufferedRow that calls Learn on every index is joined the same way, and so is the touched-accumulation loop in StoreBufferedRow. None of them gains or loses a statement. Loops whose joined form would be too wide stay split: the field-index fill in SetFields, the key build inside Search's try block, and the hash loop in KeyHash. The German error text and other string literals must not be broken or re-escaped. Comments that carry meaning, such as the note about a shared key keeping the earlier row and the one about a non-numeric string matching no row, keep their wording and only lose padding.

Nothing else has to change logically. Every token stays in order, and only whitespace and line breaks move. I still need to check that the rest of the project's sources, which probably have the same habits, are covered by the same run, so the style doesn't end up split between formatted and unformatted files.

For verification, the existing row set tests should pass unchanged. Those cover navigation stopping at both ends, the empty result, and Locate and FindKey taking the first match and staying put on a miss. Their only edits are brace placement and comment spacing. The most useful additional guard is a check that running the formatter again yields no difference, so the layout stays pinned from here on.